Each time a user's password hash is set during an import, the code reads the MySQL server's version again. That happens in set_password_again, in ensure_user, and when held users are recorded and put back. The version should be read once per attempt and reused, so imports with many users do not keep asking the server the same thing.

Right now set_password_again and ensure_user both call this_server(root) to get the version that hash_clause needs. OwnUsers::hold and put_back also call this_server(root), once for every user whose hash they find. The version cannot change during an attempt, so every call after the first is a wasted round trip. I will keep the version in the OwnUsers object. It lives for the whole attempt and already does per-attempt work for held users. I will add a lazily filled optional server_ and a server(root) accessor. hold and put_back will use that accessor, and this file will go through own_users(importer).server(root). I chose this over a file-local cache because then every caller shares one reading, and it resets with each attempt, not across them.

One edge case: if the server cannot be read and this_server throws, server_ stays empty and the next call tries again. A test should check that the version is queried at most once per attempt, even with several users and held users. It should also check that the hash clauses produced are the same as before.